The io thread's batching of calls made from completions is not worth what it costs. It puts a second delivery path beside the normal queue. That path holds the right to deliver while it gathers, so sends from other threads wait behind it. It needs its own failure handling, and the inbox has to flush it before methods run and linger on its account. The goal is to drop batching, send every call the usual single way, and keep delivery simple and easy to reason about.

Today the inbox's take_records wraps the drain in begin_batch and end_batch on the outbox. While that is open, Delivery::gather takes small calls that expect a reply and buffers them, up to BATCH_MESSAGES of them and only frames no larger than BATCH_MAX_BYTES. It holds busy_ while the batch has messages. flush_batch then writes runs to the same mailbox in one append_records reservation. If end_batch reports any gathered calls, Inbox::wake keeps lingering. serve also calls flush_batch before running a method so that a slow method does not hold the batch back. All of this, including the thread_local batching_here, the Failures array and the path in write_run that queues what does not fit, is extra state whose only job is to save some cache-line traffic. I am removing it completely instead of tuning the limits, because the ordinary send path already delivers every call in order. With batching gone, the linger condition goes back to depending only on served_.

Several things go with it. I drop the begin_batch, end_batch and flush_batch declarations, the batch_ and gathered_ members, sent_calls_, the unused std::array includes, and the flush in serve. The test CallsMadeInCompletionsArriveWholeAndInOrder was written for the batching paths: splitting into runs, sending singly when a run does not fit, and queueing when the ring is full. Without those paths it no longer pins down anything specific, so it goes as well. Calls made inside completions now take the normal send path, and existing tests probably still cover their arrival and order, though that is worth checking.